The loop sources mix two styles. Some short member functions, such as the PollLoop destructor, Pump, RemoveTimer and UnwatchFd, and FakeLoop's RemoveTimer and After, are written on a single line, and the timer insertion in AddTimer runs past the line-length limit. The goal is to bring these files in line with the project's formatting rules so diffs and reviews stay clean, with no change in behaviour.

PollLoop currently puts several one-statement bodies on the same line as their signatures. The destructor only closes m_wake_fd, Pump calls DispatchOnce(0), RemoveTimer erases from m_timers, and UnwatchFd erases from m_watches. Longer functions such as WaitForEvent and SetFdEvents already use the multi-line form. The m_timers[id] assignment in AddTimer builds the interval, the next deadline and a shared Callback in one long line. FakeLoop has the same single-line pattern in RemoveTimer and in the inline After in its header. The cause is probably a formatter setting that allowed short functions on one line, or code that was never run through the formatter. The fix is to expand each body onto its own line and to wrap the AddTimer initializer after the deadline argument, with the continuation aligned under interval, just after the opening brace.

The alternative would be to collapse the longer functions into one-liners. I reject that because most of the code already uses the expanded form. Nothing semantic changes: the same statements run in the same order, and the brace initializer keeps its three fields in order. No new test is needed. The existing PollLoop and FakeLoop tests should pass unchanged. The formatter configuration probably still needs a look so these one-liners do not come back, and other loop files may need the same pass.